The fake driver used by host tests does not answer the new radio-sharing entry point, so the network-sharing behaviour cannot be tested end to end. It should record each sharing request and behave like a real port, including one held by another program, so failures can be tested too.

Today this fake driver exports entry points such as CONNECTRADIO, DISCONNECTRADIO, SETRADIODIRECTORY and UPDATEBANDLIMITS. Each one only logs its name and arguments through Log, so tests can compare the call log. The host now calls SETRADIOSHARING through TRadioLib::SetRadioSharing. The header says a missing entry point makes the host tell the operator, which would spoil any test. So I add the export with the same signature as the TARNWICK_ENTRY declaration. It logs on, address, port and radioId in the form the test expects, for example "SETRADIOSHARING(1,192.168.1.20,4534,1)", and leaves out the output pointer.

I don't open real sockets here, because a test double should stay deterministic. Instead I write the requested port back when on is set and the port is not 4536. That port stands for one another program already holds, and I say so in a comment. When sharing is off, I write 0, as the entry's contract says for a closed port. The right radio is placed two ports up, so from a base of 4534 it lands on 4536. That lets the test check that the connect still succeeds, that the "could not share" message names 192.168.1.20:4536 exactly once, and that turning sharing off logs one call per radio, in order.